Every screenshot scenario that needs the demo WF-MAG database carries its own copy of the code that connects, selects firm 1 and loads the settings. The copies have drifted apart: some check the connection file, some open the shop connection, and their error messages differ. The scenarios should get a connected demo data module one shared way, so they all behave alike and a fix is made in one place.

In the product and category dialogs file, demoDataModule builds a TDM for "OLNK5_client". It fails if LoadFromIni fails, tests the WF-MAG connection and requires status "OK". It then calls SetFirm(1) and AppConfig()->Load, and writes each failure to stderr before returning null. The configurator's configDM, the startup demoDM and the browser scenario repeat this nearly line for line. The differences are small: configDM and demoDM ignore the LoadFromIni result, and only the startup and browser versions open the MySQL shop connection. I am moving all of this into one helper in a shared ShotEnv header, DemoFirm(ctx, appName, shop). The application name is a parameter because this file uses "OLNK5_client" and the others use "olnk5-screenshots". The flag is there because only some scenarios need the shop.

This file passes false for the shop flag, since these dialogs only read WF-MAG. Edge cases the helper has to keep: return null on every failure so the existing "if (!dm) return;" guard still holds, and report the reason on stderr. The helper also has to handle a missing connection file, which is the case this file checks. To test it, I would run the product-dialogs scenario against the demo database and confirm the same screenshots come out. Then I would run it with a missing or broken connection file and confirm it stops cleanly with a message. The local includes for QTextStream and the SQL connection classes probably need a look once the copy is gone.